The level benchmarks and the level tests each keep their own private helper for walking the entity store and freeing brush geometry before the store is cleared. These copies only know about brushes, so any other memory a level owns is not released between runs. They can also drift apart from what the engine really does on level teardown. Benchmarks and tests should release level memory the same way the engine does, through the engine's own call, and should not keep a hand-rolled copy of it.

Right now this benchmark file has a static `free_store_brushes` that walks `entity_store.entity_slots` and calls `free_brush` on the `payload.brush.brush` of every slot whose type is `Entity_Type::Brush_Entity`. Each benchmark calls it just before `clear_entity_store()`. That happens at the start of `fill_level` and `raycast_1000_brushes`, and at the end of `save_level_10k`, `load_level_10k` and `raycast_1000_brushes`. The level test file has an identical copy, used in fixture teardown and mid-test before reloading. So there are two copies of engine teardown logic living outside the engine, and both cover only brushes.

I mean to call `free_level_memory()` at every one of those sites and delete the local helper. The engine function is the single place that knows what a level allocates. If meshes or sounds ever gain owned buffers, the benchmarks pick that up without further edits. The other option would be to move the brush loop into a shared test header, but that only keeps the duplicated, brush-only knowledge alive. I keep the `clear_entity_store()` call right after each free, because I'm assuming `free_level_memory` releases memory and does not reset the store. I still need to confirm that in its definition, and also that calling it on an already empty store is harmless, since `fill_level` and `raycast_1000_brushes` call it at their start.

The test file needs the same swap. While I'm in there, each Level test gets its own temp root, because the tests run in parallel processes and a shared tree would collide. For verification, the load/save round-trip test and the Brushes fixture should still pass after a free-and-clear, and a leak checker run over the benchmarks should show no brush allocations left behind.